Octave spacing is handled as loose menu numbers and floats. The synthesis, the check and the report each map names, answers and fractions their own way, and 1/24 exists only in the check. We want one shared notion of spacing, so that names, menu answers and fractions stay consistent everywhere.

Today the header offers only octave_fraction_for_answer, which maps a menu integer to a float: 2 gives 1/6, 3 gives 1/12, and anything else gives 1/3. Every other caller works around it. The Python binding turns "1/3", "1/6" and "1/12" into 1-based answers. The check compares strings itself and hardcodes 1/24. The summary report compares floats to recover a name. So the spacing exists as a small integer, as a string and as a float, with no type tying the three together. I want an enum with four values, third through twenty_fourth. It comes with a fraction function, a menu-answer mapping that keeps the dialogue's fallback to 1/3, a name function, and a name lookup that returns nothing for an unknown name.

The check keeps its default of 1/6 for an unknown name, now spelled as value_or(sixth). The binding still validates against only the three synthesis names, so 1/24 does not reach synthesis. The report only recovers 1/6 and 1/12 from a fraction, so any other fraction, including 1/24, still comes out as 1/3. The synthesis request carrying an enum instead of spacing_answer needs a look wherever that field is read. Tests and fuzzers move to octave_fraction over the enum. A test should pin that each name round-trips and that answers 1 to 3 give the same grids as before.